When a full-tunnel VPN session drops and the daemon starts reconnecting, the host is put back to its normal routing at once. Until the tunnel returns, traffic that should only go through the VPN leaks out over the LAN. Users who need strict full-tunnel behaviour want to be able to ask, in the VpnStart request, for the full tunnel's block to stay in place while it reconnects. Split tunnels and sessions that do not ask should keep behaving as they do now. When the reconnection series ends, whether by disconnect or by a failed connect, nothing of the block may remain on the host.

Today the handler's callback treats VPN_CB_RECONNECTING exactly like an end of session: it calls RestoreHost, which goes through host_.StopProtector and returns routes and DNS to the host. VPN_CB_CONNECT_FAILED only clears the site with SetSite("", "") and touches nothing on the host. The handler already records full_tunnel_ and dns_proxy_ as atomics. It has nothing that says whether the user wants the host held during a reconnect.

My plan is to add a setup option that KeepStartOptions reads from req.site when the request arrives, and to keep it in an atomic next to dns_proxy_. The HostSetup interface gets a HoldProtector entry. Its default implementation calls StopProtector, so any setup without a real block keeps today's behaviour. RealHost forwards it to the protector's Hold. On reconnecting, the handler holds only when the option is set and the session is a full tunnel, and otherwise it still calls RestoreHost. I limit holding to full tunnels because a split tunnel has no block to hold; its host traffic already goes out the normal way. I also considered leaving the protector running untouched instead of adding a separate hold state, but the protector probably has to tear down parts tied to the old tun device. An explicit Hold makes that the protector's job rather than the handler's.

Connect-failed is the edge case that matters. Once holding is possible, a reconnection series can end in VPN_CB_CONNECT_FAILED instead of a disconnect. If that path leaves the host alone, the block stays forever. So connect-failed must call RestoreHost too. That changes the existing CallbackTable expectation for that row from zero stops to one. Disconnect already puts the host back, and I need to confirm it runs its stop even after a hold. Restoring twice should be harmless because StopProtector is documented as idempotent.

The protector side needs IPv6 reject routes and undo records that round-trip them, and that work is in the protector and route-command code. In this test file I only need FakeHost to count holds separately from stops, and to drop its owned tun fd on a hold just as it does on a stop.

The new handler test should cover four cases: the option set on a full tunnel, the option set on a split tunnel, the option absent on a full tunnel, and the option explicitly zero on a full tunnel. Only the first should produce one hold and no stop. The other three should produce one stop and no hold. Each case then sends VPN_CB_DISCONNECTED and checks that exactly one more stop happens, so the host is restored whatever was held. Each case also goes through ConfigRequest first, so full_tunnel_ reflects the configuration the server pushed.